Every test that wants to print a QString, QStringList join or QByteArray next to a failed gtest assertion has to call toStdString() first. This clutters hundreds of assertions and sometimes forces a line break. Streaming Qt strings straight into a gtest failure message should just work and print readable text, so tests state what they mean and failures stay legible.

Today every failure message built from Qt text goes through toStdString(). That covers lines[3] in the return-report test, error from startUp or server.start, robotLog.join('\n'), hint->text(), name for QByteArray nicknames, and line.left(40). The reason is that gtest's message builder takes anything with an ostream operator<<, and Qt's string types probably have none in reach of the tests. The cure is one shared operator<< for QString, and also for QByteArray since the nickname checks stream those, so the conversion lives in one place. It should write UTF-8, because some of this text holds non-ASCII such as the ± in the return report. I would put it in a test helper header that every test already includes, not in production code. I still need to check which header that is and that the operator is found by lookup for gtest's templated streaming. That means declaring it either in the namespace that lookup reaches or globally, before gtest instantiates the call.

Once the operator exists, I drop toStdString() at every streaming site across the test files. One message in the robot test then fits on one line again. The failing comparisons themselves do not change, only what is printed. To check it, I temporarily break one assertion and confirm the message shows the text, not bytes or an address. A QByteArray with an embedded NUL, like the "Kee\0per" case, should still stream its full length.